The title window of Kavrisu Classic is a placeholder. It has a plain window and a single "Mulai" push button that opens the game, and nothing else. The intended title screen should show the title artwork on a black background. It should offer the four commands Mulai, Tentang, Cara Main and Keluar as picture buttons. It also needs the "Petak Version" label, play, pause and stop controls for the background music, and a credits note. The window should keep a fixed size and fade in at start. It should confirm before exiting and fade out to end the program. Without all this the game looks unfinished.

Right now the constructor of Depan sets the title and geometry and creates one QPushButton labelled "Mulai" at 72,200. Its click calls bukaMain when that is set. main shows the window directly. Closing it does nothing special, there is no artwork, there is no music, and none of the other commands exist. The whole screen has to be built out.

The buttons in the design are images, with a coloured face and a raised edge. A QPushButton with an icon would draw the native style's bevel and its own padding, so the picture would not sit cleanly on a solid face. I'll write a small QAbstractButton subclass, TombolGambar, instead. It fills its face colour, centres the pixmap and nudges it by one pixel while it is down. It draws a two-step light/dark raised edge, or a plain grey frame while pressed. For the focus rectangle it still asks the style for PE_FrameFocusRect, so keyboard users can see where focus is. I'll set the caption "Keluar" as text only, for accessibility; the picture is never covered by it. The tab order follows Mulai, Tentang, Keluar, Cara Main. The music controls and the notepad icon only need click reporting. A QLabel subclass, GambarKlik, emits diklik when a left-button release lands inside a press it saw, which matches normal button semantics. The three music controls connect to Musik::Putar, Jeda and Henti.

Fading and music live in Pemudar and Musik, which are members of Depan. A new Muat() runs the fade set-up and then starts the music. main calls Muat() instead of show(), because the window should stay hidden until the first fade-in step. Closing has to go through the fade as well. closeEvent therefore always ignores the event and starts MulaiPudarKeluar, and the fade ends the program at its last step. KlikKeluar asks "Keluar dari Games ?" with Yes as the default and calls close() only when Yes is chosen. The title-bar close button therefore takes the same fade path, only without the question. I'll still need to check that Pemudar really quits the application at its end. Otherwise the window could never be closed.

The texts for Cara Main, Tentang and Info are CRLF-joined strings that all end with the same closing line. I'll make them static functions, Penutup, TeksCaraMain, TeksTentang and TeksInfo, so tests can compare them without opening dialogs. The how-to-play text numbers two items "3."; I'm keeping the wording as the design has it. The "P e t a k  V e r s i o n" label is white on a translucent background in a 121-pixel-wide box. Desktop default fonts vary, so I'll shrink the point size in half-point steps while the text is wider than the label, stopping at 6. The window flags drop minimise and maximise, and setFixedSize locks the size at 311×310.

A few other files change with this. main also silences multimedia messages and sets the desktop file name. The opacity helper should only act on platforms that really support whole-window opacity: xcb, windows and cocoa. On other platforms every fade step would otherwise print a warning.

Tests should pin down several things. The four buttons must exist with their object names, geometries, faces and tab order. Keluar carries its text. The label's colour must be white and its font must fit. The GambarKlik release-inside rule needs checking, including that a release outside the label emits nothing. The exact message strings from the static text functions should be compared. Finally, a close request must be ignored and must start the fade-out rather than hiding the window.